A raw-reply list that sits out of sight at the window's first size still gets filled with every reply as it arrives. Each reply costs work for a widget nobody can see. The list should stay unfilled while hidden, and should show all the replies once the window grows enough to reveal it.

The test sends 30 replies to the list named "List1" while the window is at its first size. It expects the list to be hidden, and it also expects `list->count()` to be 30 at that point. So today the hidden list is not laid out at each reply, but it is still filled item by item. I want to stop filling the hidden widget too. The window keeps the replies itself and fills the list only once it becomes visible, so a stream of replies to an off-screen list costs almost nothing. Skipping only the layout would leave that per-reply filling cost in place.

This makes the count assertion on the hidden list wrong, so I drop it and reword the comment: the window keeps every reply for the list. The rest of the test stays as it is. It resizes the window past the list's geometry, processes events, and asserts that the list is visible, and its later checks that every reply is there after the window grows are what this test must still pin down. Where the window stores the pending replies, and how it flushes them when the list is shown, still needs writing in the window code. I also need to check that replies arriving after the list becomes visible are appended in the right order.